The wake-up table printed by bench_AppCpu is hard to read. In the "as it used to run" measurements, where the window wakes at every byte, the per-thread rates get large enough to fill their columns, so neighbouring numbers run together and no longer sit under their headings. Every figure should stay visibly separated and aligned with its heading, and the header comment should explain why the old rates are high.

WakeRates builds the rate line by taking the loop text and appending each of main, vx-comm, vx-dispatch and vx-output as "%7.1f", then the total as "%8.1f". Nothing separates the cells except padding. Once a rate needs the full seven characters, as the per-byte wake-ups in the old mode probably do, it touches the previous number and the row becomes one long run of digits. Header() prints the titles with widths that do not match these cells either: main is "%7s", and comm, disp and out are "%8s" against seven-character cells.

I could just widen the format widths, but a large enough value would still fill a wider field and touch its neighbour. A literal leading space in every cell guarantees at least one blank between numbers whatever the value. That makes each thread cell eight characters and the total nine, so Header() needs main at "%8s", the three other threads at "%8s" and all at "%9s". The loop column stays "%6s" followed by a space, and the loop text comes from elsewhere in WakeRates, so I still need to check that its width lines main up under its title. I am also updating the top comment to say that the old per-byte wake-up meant a hand-off between the port's threads at each byte, which accounts for the high counts. A check should print a row with rates of several thousand and confirm that every value keeps a gap and ends under its heading.